The file figures report zero lines for an empty document, although an empty editor still shows one empty line. Empty text should count as one line with no characters. Only a document in its emptied state should report zero lines.

Today `countText` returns a default `TextCounts` when the text is empty, so `FileFigures::of` reports zero lines and zero characters. For non-empty text the line count probably comes from the number of breaks plus one, so a single short line already counts as one line. That leaves an empty buffer as the only case below one, which does not match what the editor shows. I don't want to special-case this in `FileFigures::of`. The counting function is where "what a line is" is defined, so I pass it the document's `emptied` state. With empty text it then returns one line, or zero when emptied, and always zero characters.

The non-empty path stays exactly as it is, and the flag only matters when the text is empty. I still need to check what sets `emptied` on `Document`, and whether any other caller of `countText` needs updating to pass it. Tests should cover four cases: empty and not emptied gives 1 line and 0 characters, empty and emptied gives 0 and 0, a lone LF still gives two lines, and non-empty text ignores the flag.